In a notes box with many soft breaks, Replace All gets slow: each replacement probably shifts every soft break after the match, so large notes with many matches take a pass over all the breaks per match. Replace All and other runs of nearby edits should cost little per edit, and break positions must stay exactly right.

SoftBreaks keeps one sorted vector, m_breaks, of display positions. before() does a lower_bound on it, isBreak() a binary_search, toDisplay() a binary search on m_breaks[k] - k, and positions() hands the vector out as it is. Since each entry is an absolute position, an edit probably has to rewrite every break after it, and Replace All, working from one match to the next, pays that pass once per match. Rebuilding the breaks after the run is the other option, but it loses the per-change journal that undo relies on. I will keep the table but let one pending offset, m_stepLength, apply to every entry from index m_step on. A shift from index i moves the step to i, adjusting only the entries in between, and then adds the length. Edits that move steadily forward then touch only the breaks between them.

Every read must go through a new at(index) that adds the pending length, and the binary searches must use it. positions() has to apply the pending length first, so the vector and the step become mutable. reset() must clear both. add() moves the step to the insert index first, and the new entries, which now lie beyond the step, are stored short by m_stepLength. Tests should cover forward and backward edits in turn, inserting breaks after shifts, isBreak at the last index, positions() after shifts, and undo and redo after a Replace All.